Every composed line currently carries its own full record of the runs it shows and of where it was last drawn. In long documents most lines show a single piece of a single run and are never drawn, yet each one pays for that full bookkeeping. Lines should be lighter, without changing what they report. Between an edit and the next composition, a line must keep answering text, ascent, width and style from the runs it was composed from. A line that has never been drawn must still report a sensible initial drawn position.

A line is a view onto a stretch of the paragraph's items. Today it probably keeps shared handles to those runs and a per-line draw bookkeeping structure, even though the runs already live in the paragraph's item list. The cost shows up as reference-count traffic and memory on every line of every paragraph. The single-run paragraph in the real fonts already composes into one run spanning the whole text, so the common line is one piece of one item.

I want a line's pieces to be plain records: the index of the first item, a count, whether the piece is trimmed, and whether the line owns that piece. They should not be shared pointers. The list holding them should keep one piece in place and only move to a heap block when a second piece arrives. That is the usual shape, and it spares most lines an allocation. I'd rather not use a generic small-vector from elsewhere, because I need exact control over the move from in-place to block storage, and the list must still iterate, index, and support front, back, insert-at, push_back, clear, reserve and empty like the vector it replaces.

The risky part is lifetime. If lines stop holding a share of their runs, an edit that drops a run from `items` before the next `composeLines` must not leave a line reading freed memory. Callers read lines between `makeDirty` and recomposition, for example during hit-testing and drawing. So the line must keep answering from the items it was made of until the paragraph composes again. That means text, offset ascent, offset width and the item's style all come from the old runs. I'll probably have the paragraph keep dropped items alive until it next composes. That needs a careful look at every path that mutates `items`.

Draw records are the second cost. Most lines are never drawn, so a line should not allocate a record until it is drawn, and a query on an undrawn line should return a shared initial record. That record's coordinates must match what an item reports through `getLastDrawnCoordinates` when nothing has drawn it: x of -11 and page 0. Callers probably rely on that sentinel, so it must not change.

The tests need to pin three things down. First, a two-run paragraph where the larger bold run gives a larger ascent. Pop that run, mark the paragraph dirty, and the line must still read "aa bb" with identical ascent and width and a bold second item. After recomposition it must read "aa " and the pieces must still agree with the paragraph through the existing helper. Second, the piece list on its own. Insert at the front, middle and end, across the switch from in-place to block and across block growth, with and without an up-front reserve. Compare each piece's fields against a plain vector model, check that `own` stays false, then clear and reuse the list. Third, draw one line of a two-line paragraph at page 2, x 5. That line's record must show those values, and the other line must report the initial record and the -11 sentinel through its item.

Other files change too. The line's header gets the new piece and list types and the record accessor. Every place that walks a line's items has to go through the indices into the paragraph. Composition has to fill pieces instead of cloning handles, and the paragraph has to manage the lifetime of removed runs until it composes again.